The routine that holds a container entry's bytes is tied to the scan's hashing: it takes hash algorithms and returns digests itself. It should be generic, with callers choosing how bytes that don't fit are digested. Scan results and hashes must not change.

Today the generic entry holder takes the list of hash algorithms and stores optional digests on the held entry. Those digests are set only when the entry is too big to keep whole. The scan and the container walk tests are the only callers that need this. I want the generic holder to take a digest callback for the bytes it cannot keep, and the scan's movie holder to build a Digester lazily inside that callback. The held result for movies then carries the optional hashes on its own derived type, not on the generic one. A movie that fits still gets digested later from its bytes by the worker, off the reading thread.

In this file, HoldFile and the held-bytes locals in ScanMovie are typed as the generic held entry. Once the hashes field leaves that type, they have to become the movie type, along with ScanTask::held. The rest of ScanMovie probably keeps reading held->hashes unchanged, since the field keeps its name, but I still need to check that.

Tests should pin down two things for limits just below, at and above the entry size. The digest must always equal the digest of the whole entry. The callback must fire only when the bytes kept are fewer than the entry's size.